When pyxora is asked to open the Properties window and none is already open, it prints "the Properties window is not available yet" and exits, leaving no way to change effect settings. Starting it should open a working Properties window.

In main, the Properties start action does one of two things. If a Properties window already exists, it calls BringWindowToFront on it and returns 0. If not, it writes a "not available yet" message to stderr and returns 0. The second path is the gap. The window itself is probably now built elsewhere, in a Qt dialog called PropsWindow with its effect frames and menus. So main only needs to hand off to it. I am adding a call to RunPropertiesWindow(argc, argv), declared in app/ui/properties_entry.h, and returning its result as the exit code.

Passing argc and argv through lets the entry point create its own QApplication. It also keeps Qt set-up out of main and out of the other start actions, such as ImportThenSaver, which do not need it. The bring-to-front path stays first, so a second launch still focuses the existing window instead of opening a duplicate. Tests should check three things. When no Properties window exists, the Properties action reaches RunPropertiesWindow. The exit code it returns is passed back from main. When a window already exists, the action still only brings that window to the front and returns 0.